When a multi-volume entry cannot be read to its end, extraction can still report it as good. This happens when the next volume is missing or the data continues past what was read. Only the header of the last part holds the CRC of the whole file, so a partial file can pass the CRC test. Such entries should always be reported as damaged. The error message should also still say correctly whether the entry was encrypted.

Right now ProcessEntry reads the data and then compares Stream.UnpackedCrc with ~entry.DataCrc. It reads the encrypted flag from entry.Flags only inside the mismatch branch, after the data is done. A multi-volume entry breaks this in two ways. First, the CRC in the header we hold does not cover the whole file, because the CRC for the full file sits in the header of the last part, and we never reached that part. Second, if a volume switch fails, the reader can be left holding another archive's header, or a header read only in part. So entry.Flags may no longer describe our entry when we finally look at it.

My plan is to read the encrypted flag into a const before the data is read. Then I add a completeness check: the entry counts as damaged whenever Stream.NextVolumeMissing or Stream.ContinuesInNextVolume is set, whatever the CRC says. That way it takes the existing CRC-failed path and records ChecksumMismatch. I don't try to fetch the final header's CRC, because that part is out of reach. Solid-skip entries are left as they are. A test should cut a multi-volume set short and check that the entry gets the CRC error with the right encrypted wording. A second test should check that a complete set still extracts cleanly.